File names whose bytes are not valid UTF-8 show up garbled in the main window wherever only the name part of a path is displayed. Such names should read consistently, with the invalid bytes shown as \ooo. That is how the file list, the results and error messages now show them.

In the main window, FileNamePart takes the characters after the last QDir::separator() and returns them as they are. Paths elsewhere in the program are starting to carry a name's raw bytes, including bytes that are not valid UTF-8, so that the file can still be opened or searched. The file list, the results fields, the access errors and the automation errors all now run those paths through displayPath before showing them. This window would be the odd one out and would show the held-in bytes raw.

The fix is to apply displayPath to the extracted name part rather than to the whole path. That keeps the split on the separator working on the held path. Callers that need the real bytes should keep using the path, not this helper. I still need to check where FileNamePart's result goes, and make sure nothing feeds it back into a file operation. A test should give a path whose last component has an invalid byte and expect the \ooo form. A path with no separator should still come back whole, escaped the same way.